The code is laid out by hand and the layout varies from file to file. Some lines run well past the width the rest of the project keeps to. Trailing comments sit three spaces after the code in some places and one in others. Include order, constructor initializer lists, template heads and brace initializers are also written in more than one way. I want the whole tree, including this test file, to follow one mechanical style, so that reviews show real changes instead of whitespace noise. Behaviour and test results must stay exactly the same.

In this test file the tests already say what they should. The problem is purely how they are laid out. The range-for in MissingFileIsStatus12AndNothingIsCreated puts its whole braced list of three names on the loop line. The second case in TableByPathTakesItsDefinitionFromTheFile builds a native-separator path and appends "\\CALLLOG.DAT" on one very long line. The canonicalFilePath comparison and the tb::Error constructor in StatusOfAnyFailure are long in the same way. Trailing comments such as "// as set" and "// connects the database" use three spaces where other files use one.

The cause is that nothing enforces a style, so each file shows the habits of whoever wrote it. The same drift shows up elsewhere. The registry source has an include out of alphabetical order and a constructor initializer on its own line. It also splits a template head from its function. A traversal test nests a for loop without indenting the inner body. The text-file tests write a brace initializer with a space before the brace.

I could fix the handful of overlong lines by hand, but that would only shift the drift. The right move is to run the project's code formatter over every source and test file in one behaviour-neutral pass. That way the layout comes from a single configuration and can be checked later. The column limit it applies is probably 120, judging by where the long lines get wrapped. The formatter breaks after the colon of a range-for and before a braced initializer element. It breaks after an assignment's "=" and aligns continuation arguments under the opening parenthesis. It brings trailing comments down to one space and sorts includes. It also puts a blank line before an access specifier.

A few edge cases need watching. String literals must survive untouched, above all the backslash escapes in "\\CALLLOG.DAT" and "20240226.sch\\calllog.dat". The formatter does not split literals, but I want to confirm that. Comments attached to a line, such as the note that Gus has no date, must stay on the element they describe. Re-indenting the unbraced nested for loop changes only whitespace, so the loop body is still the same single statement. Sorting includes moves autostart.h after paths.h in the registry source. That is only safe if no header relies on being included first, so it needs a look if the build complains.

The pass has to cover everything at once: sources, headers and all the test files. Otherwise the next formatted edit pulls unrelated reflows into someone else's review. No logic, names or expected values change anywhere. The expected order of names in namesForward, the status 84 and the error message text stay exactly as they are.

No new test is needed, since nothing observable changes. What pins this down is that the project still builds and the existing suite passes with the same expectations. That includes the path-case tests, the session open and close tests and the table error message test. A second run of the formatter should leave the tree unchanged. A check in the build that fails on formatting differences would keep the tree from drifting again.